The pointer-lock tests each build their own raw mouse samples to drive the lock. One test uses a local lambda and another a reusable RAWMOUSE. This duplicates setup and makes the held/released checks harder to read. Sample feeding should be shared through the test window fixture so every test drives motion the same way.

Right now `RawSamplesBecomeMovements` defines a `feed` lambda. It fills a zeroed RAWMOUSE with flags, button flags and lLastX/lLastY, calls `lock->OnRawMouse`, and returns `TakePosts()`. The cursor-holding test builds a separate `motion` struct with only lLastX set, then calls OnRawMouse and TakePosts by hand. That relies on zero flags meaning relative motion. I want one helper on `PointerLockWindow`, next to `TakePosts`, that takes flags, x, y and optional buttons and returns what the lock posted. A member is better than copying the lambda because the fixture already owns the lock and the post queue.

With the helper in place, the holding test can pass MOUSE_MOVE_RELATIVE explicitly. After a deactivation lets go, it can check the motion's posts on their own, separately from the answer to the disable request. Before, one combined emptiness check covered both, which hid which one failed. The sample table keeps the same expectations, just called through `locked.Feed`.